In the processing program ("ВК-7. Обработка."), a table cell too narrow for its text shows it cut off, and there is no way to read the rest. Hovering over such a cell should show its whole text, as the acquisition program does, so long entries such as column descriptions stay readable.

Today main creates the QApplication, installs window placement, sets the display name and installs the Russian Qt translation. Nothing in that sequence handles a cell whose text is wider than its column, so the tables across the processing forms clip long values and give no way to see them. The acquisition program's main gets the same treatment in this change: one application-wide install of cell text tips right after window placement. I mirror that here. An app-wide install means every table in every window gets the hover text without each form wiring it up, and the two programs stay in step.

It has to happen after the QApplication exists and before any window opens, so placing it next to installWindowPlacement fits. The tests that cover it, such as the calibration-archive grid on a narrow window and the recording grid, install the tips themselves through a once-only static. They then check that no cell stays cut without a way to show its whole text.